The member count in a live room's chat title can go wrong in two ways. When more leaves arrive than joins, for example after a chat rejoins once the service comes back, the title counts below zero and shows "聊天(-1)". A negative base number from the room record also shows up as a negative. At the top end, a count past the 32-bit limit wraps and shows "聊天(-214748.4W)". A viewer should never see a negative audience. Leaves at zero should keep the count at zero so the next join shows 1, and a huge count should stay at the 32-bit ceiling instead of turning negative.

The stored count is kept as strings on the live model: `number`, `baseNumber` and `multipleNumber`. `chatHelperDidLeaveMember` and `chatHelperDidJoinMember` adjust `number`, and the title shows a sum built from these. Today a leave at `number` "0" takes it to -1, and nothing stops the shown sum from going negative. The shown sum reads `number` as 32 bits, saturating, but the arithmetic after that read probably still wraps. That is why `number` "2147483648" with a base of 1 comes out as "-214748.4W".

I want the fix at two points. First, the leave handler should not push `number` below zero. That way the stored value stays "0", and a following join really shows 1, rather than climbing back from a hidden negative. Clamping only the display would hide the -1 but make the next join show 0, which is wrong after a rejoin. Second, the shown sum must be clamped on both sides. A negative `baseNumber` from the record has to show 0 whatever the members do, so a floor on the display is still needed even with a correct `number`. On the high side, I'll do the sum in a wider type and saturate at the 32-bit maximum instead of wrapping. The stored `number` itself stays a plain integer string, so a join from "2147483647" still stores "2147483648". Only the shown value is capped.

The test in UiRoomEvents should pin down four things. A leave at 0 keeps `number` "0" and the title at "聊天(0)". A join after that shows "聊天(1)". A base of "-5" plus a leave shows "聊天(0)". A count past the ceiling, after a leave and a join with base 1, shows "聊天(214748.4W)" with no minus sign. The join path needs no floor, but I should check that it still stores the unclamped integer.